`IsDirectory` in this bitmap helper file checks paths itself with POSIX `stat` and `S_ISDIR`. That ties the file to a POSIX header and duplicates a check the platform layer already owns. The directory test should go through the shared platform file-system code. Callers must see the same true/false results, including for paths with a trailing slash.

Today `IsDirectory` returns false for an empty path. Otherwise it strips one trailing '/' unless the path is just "/", calls `::stat`, and reports whether `S_ISDIR` holds. This is the only reason the file includes `<sys/stat.h>`, and `S_ISDIR` is not portable. I want the function to become a thin forward to the directory-exists helper in `platform/base/file_system.h`, so there is one implementation per platform. I keep the `IsDirectory` name so existing callers don't change.

Dropping the slash stripping is fine because `stat` resolves "dir/" like "dir". For "file/" it fails, so the answer is still false, just as before. I'll note that in a comment. I still need to check that the platform helper returns false for an empty path and really tests for a directory, not just for existence. Tests should cover an existing directory with and without a trailing slash, "/", a regular file with and without a slash, a missing path, and the empty string.